The time zone in the settings window takes effect as soon as it is picked in the list, before OK is pressed. A user who is only browsing zones sees shown end times shift, and the countdowns and the list file can fall out of step with what was actually saved. Shown end times and the end times kept in the list file should follow only the saved "Time Zone" setting. Saving a different zone should re-show the ends in that zone and rewrite the list file, while the moment each auction ends stays the same.

Today the zone the program works in comes from `TimeZoneHours()`, which returns `cboTimeZone->currentData()`. That is the live selection in the combo box, not the stored "Time Zone" setting. As far as I can tell, the code that turns eBay's Pacific times into display times reads the selection directly. So a zone that is highlighted but never confirmed already moves the shown ends, and possibly what gets written to the list file. `SaveSettings()` writes the index with everything else but does nothing afterwards to bring the rows or the file in line with the new zone.

I want the stored setting to be the single source. I'll add a static `SavedTimeZoneHours()` on `frmSettings` that reads "Time Zone" through `GetSetting` and maps the stored index back to hours. It needs no dialog instance, which also suits callers that only convert times.

The list runs one entry per whole hour from GMT-12 to GMT+13, so I'll name those bounds and the default index 4 (GMT-8). `loadFromStore()` will use the same constants to fill the combo and pick its default, so the reader and the list can't drift apart.

Parsing needs care. The stored text may carry whitespace or be a number written as a double. I'll trim it, parse with `toDouble`, and round with `std::nearbyint`; I still need to check that `<cmath>` is included. Any result that fails to parse, is below 0, or is above `kLastZoneHours - kFirstZoneHours` gives `std::nullopt`. Callers should treat that as "no usable zone", and the display converters then yield the zero date, as they do for a missing selection now. A setting that is absent falls back to index 4, so the program is at GMT-8 until something is saved.

In `SaveSettings()` I'll read the stored zone before overwriting it and compare it with the value after. Only when it differs will I call a hook on the main form, `TimeZoneSaved()`. That hook still needs writing or checking: it has to re-render each row's shown end in the new zone and rewrite the list file, because the file keeps ends in the saved zone. Comparing the stored strings keeps an unchanged OK from rewriting the file for nothing. The conversion helpers, such as `PacificToLocal` and `EbayClock::PacificToDisplay`/`DisplayToPacific`, and the list load must switch from `TimeZoneHours()` to the saved value. Seconds-left counts should stay on eBay's clock and ignore the zone entirely.

Tests should pin down several things. Choosing a zone without saving leaves the displayed ends unchanged. Saving "26" produces the zero date, and deleting the setting falls back to GMT-8. `SecondsLeft` is the same for several zones, whether chosen or saved. A list file loaded at GMT+1 and then saved at GMT-5 shows and stores the shifted text while the end it reads back is the same Pacific instant. The existing fixtures that only set the combo box will now also have to save the setting, or they will silently run at the default zone.